The display-copies benchmark no longer builds. The app state header has moved into the app area. Prompter no longer declares a yield hook, so the benchmark's quiet prompter overrides something that does not exist. Saving a slideshow project now returns a result, not a plain true or false. The benchmark needs to compile again and keep timing saves with and without display copies as it does today.

This benchmark times SlideShowProject_Save twice per run. First it saves with no display-copy maker attached, then with a GuiDisplayCopyMaker attached. It prints both times and adds "(a save failed)" if either save returns false. Three things in the shared code have moved under it. The header is now app/appstate.h rather than base/appstate.h. Prompter's yield() is gone, so the local prompter's override of it breaks the build. SlideShowProject_Save now returns a result object with an ok field instead of a bool. The other benchmarks, the console and fake prompters, and the screenshot tool are all adjusting the same way.

The fix is to match those three changes and leave the measurement alone. I switch the include, drop the yield override, and read .ok from each save so plain and withCopies stay bools. That keeps the failure note working as before. The wait override stays a no-op. Whether events still get pumped during a save is now up to the saving code, and that probably needs a look if the timings shift. There is no test here. The check is that the benchmark builds and still reports two timings per run.